In the system admin window, typing on a member that another workstation deletes meanwhile traps the user. Save and moving to another member refuse with a box. The main window's Cancel Edits does nothing. Esc in a member box should drop that typing, and so should Cancel Edits. Other pending edits must stay. Exit should also save the rest of the unsaved typing.

Right now the window's header declares commitEditors as private, and the host's OnUmCancel is empty. So once the current member's row is gone from the database, nothing in the window lets the user leave the edit. Save and a move to another member both refuse it, and Cancel Edits ignores it. I want a public cancelGoneMemberEdit that asks the service to drop the typing only when the member no longer exists. The service then rereads the list without that member. I don't want a general cancel, because the window's pending edits are meant to survive Cancel Edits. The function returns whether typing was dropped. That lets an eventFilter on the member line edits, chkHomeClub and memoNotes swallow Esc only when something was actually dropped. Otherwise Esc carries on as before.

commitEditors also becomes public, because the host's new pendingEdits hooks call it before posting the member and letter edits at exit. The eventFilter override goes into a protected section. Tests should check that Esc and Cancel Edits drop only typing on a gone member. They should also check that at exit, a refused or gone member's edit is named in one box and dropped, while other typing is saved.